Decoding token ids into a Python `str` transcodes each token's UTF-8 bytes one code point at a time. Most tokens are a few BMP characters, so that per-code-point work dominates. The wanted outcome: short tokens are written straight into the string's code units, with identical output in every unit width. Tests should guard the stored leading code points.

Today `write_units` walks the ids and, for each token, looks up its bytes and calls `transcode` with the shape's count. That decodes UTF-8 per code point with branches, even for tokens like "ab". `code_point_shape` already walks every code point to compute `count` and `max`, so it can also record the first `CodePointShape::kHeadLength` of them as 16-bit units in `head`. Later slots stay zero. Then a token with `count <= kHead` and `max < 0x10000` can be copied as a whole head, and `out` advances by `count`. Writing all kHead units unconditionally needs room, so `write_text` and the `new_str` fill must carry a span instead of a raw pointer. The fast path is taken only when at least kHead units remain before `end`. The extra units land inside the string and get overwritten later. Anything else still falls back to the bytes.

In this test I pin `head[0]` for every BMP code point. I also check that a three-code-point text zero-fills the fourth slot, and that "\uFFFFbcdef" keeps only its first four. The decode test gains tokens longer than four code points, and its writer passes a span of exactly `length` units, so the guard unit catches overruns.